Callers have no single way to find the user's matrix named Zero or to get the name as the user spelled it. Each caller would have to look it up by hand. Wanted: the matrix, or null when there is none. Also wanted: its stored spelling, falling back to "Zero" when there is no such matrix.

This file already holds command handlers such as SolveSetInputCommand and ListSymbolsByDerivative. Nothing here yet resolves the matrix named Zero. Code that wants it, or wants its displayed name, would have to do the lookup itself, and might compare names differently from the matrix tree. I'll add two small helpers. One returns FindMatrixByName("ZERO"). The other returns that Symbol's name, or the literal "Zero" when the lookup fails or the name is null. The header comment says names are compared the way the matrix tree compares them. So passing "ZERO" should probably match any spelling, but I want to check that FindMatrixByName really is case-insensitive. That also means including the symbol_table header here.

The edge cases are a missing matrix and a matrix whose name pointer is null. Both must give "Zero", never a null or dangling pointer. The header needs the two declarations. Tests should pin down three things. A matrix defined as "zero" or "ZeRo" is found, and its stored spelling comes back. With no such matrix, the finder returns null and the name helper returns "Zero". A matrix with a different name is not picked up.